Today the program keeps no account of which files in the game folder it placed or backed up. Because of that, it cannot later tell one of its own files apart from one the player or another tool changed behind its back. It should keep that account up to date on disk. The account must match what happened during startup and during mod initialization, so it stays useful for checking game files and for protecting the player's edits.

In frmMain::Load, the journal is set up against GamePath, mods are discovered, and then ProcessMods runs. Inside ProcessMods, whenever a mod needs initializing, the originals are restored and mod->Initialize writes into the game folder under a journal entry. That entry ends with journal.End(). Nothing persists what those writes left behind. The main window now owns a Record member. The mod operations find it by folder through AppliedRecord::Of, so Load has to bind it with Record.Setup(GamePath) before any mod work starts, right after the journal setup.

The ordering I care about is that the record goes to disk before each journal.End(). That way a record on disk is never older than the game's files unless a journal still exists to say so, which is the same rule the setup switch and the interrupted-operation recovery follow. So I save after each mod->Initialize in both branches of ProcessMods. I also save once more after ProcessMods, to cover the restorations it triggers. I'm not collecting one save at the end, because a crash between End and that save would leave a stale record with no journal to flag it. Save only writes when something changed, so the extra calls are cheap. A test should check that after Load the record lists the initialized mod's files, and that a record which can't be written doesn't stop the load.